When the sound server goes away during a recording, the user is never told. The same is true when the recording's folder, or the save folder holding it, is deleted, and the segments already written go with it. The recording should carry on where it can and tell the user once what was lost. When it cannot carry on, it should stop with a message that gives the real cause.

Today the recorder's header has signals for performance warnings and for a lost window, but none for a recording that keeps going after losing something. The periodic policy check watches disk space and limits, not the segment folder. So a removed folder probably shows up only at the end as "no segments" or a failed join. The audio capture now reports whether its server is lost and fills the pipe with silence. That makes a one-time notice the right answer, not a stop. I add a `recordingInterrupted` signal, which the main window shows as a tray warning. I also add `watchSoundServer` with a `soundServerLossTold` flag so the notice appears once per loss. `partsFolderRemoved` detects the removal, and `remakeRemovedFolder` recreates the folders and drops the vanished segments from the chain.

If the folders cannot be made again, the reason goes into `folderLossText`. It is reported when the recording ends, or at once in `startSegment`. Both values reset at launch. Tests should cover three things. Deleting the folder mid-recording should restart into the new folder, and numbering should not reuse an old number. A folder that cannot be made again should stop the recording with that message. A server loss should produce exactly one notice.